The import host loads the importer bundle into its own process and imports files one by one. If the importer crashes, hangs or leaks memory on one clip annotation, the whole run dies or stalls and the remaining files are never reported. Large trees are slow on multi-core machines. Also, if standard output cannot be written (a full disk, a closed pipe), the host still exits as if it succeeded. Imports should be isolated from the host and from each other, run in parallel, and be bounded in time and memory. Output failures should produce their own exit status.

Today `main` opens an `ImporterSession` on the bundle as soon as the options are parsed, so the importer's code is live in the host process. It picks a `JsonLinesWriter` or `MdlsWriter` over `stdout` and hands both to `HostRun`, which loops over the inputs in order. Output goes through stdio with a 64 KiB full buffer when stdout is not a terminal. Nothing checks the results of `fputs` or the final `fflush`, so a failed write is invisible. Exit codes are 0, 1 or the local `kExitUsage` of 2.

The root problem is that the importer and the host share one address space and one thread of work. A fault in the importer takes the host with it, and a runaway import has nothing to cut it off. I want each import to run in a worker process. The host only schedules work and prints results. Rather than ship a separate worker binary, I'll have the same executable re-enter itself. If the first argument equals `kWorkerModeArgument`, `main` goes straight to `runImportWorker` before any option parsing, so the worker's argv never has to satisfy the user-facing parser. `HostRun` shrinks to a `ResultSink`. It builds `WorkerSettings` and scheduler limits from the options (jobs default to the processors usable under affinity, plus a timeout and a memory cap) and drives an `ImportScheduler` over an `InputWalk`. Its `run` takes the bundle path, not a session.

Since the host never loads the importer for imports any more, `-L` must stand alone. `listBundle` loads a `PlugInBundle` just to read its declarations: the factories, type IDs and content types. Loading the module is unavoidable, but nothing in it gets called. If `-L` is given with no files, the program returns after listing. Previously a session stayed open for an empty run. If listing fails, its status ends the run even when files were given.

For output, I'm dropping stdio in this file and writing through `RecordOutput` on `STDOUT_FILENO`, which builds whole records and reports a flush failure. The help text, the listing and the records all go through it. A failed flush maps to `kExitOutputFailed`, so scripts can tell "some files failed" apart from "your output was lost". These codes move into a shared `ExitStatus.h` so the find tool's usage text and this host agree. Usage errors and diagnostics go through `writeErrorLine`. `usageError` trims the usage text's trailing newline because that function ends the line itself.

The failed-files path is opened once in `main` with `O_CLOEXEC`, so forked workers don't inherit the descriptor. It is truncated on open, and an open failure is a usage-class error reported with `strerror`. If `failedFd` is valid, `main` closes it after the run. Edge cases to watch: a worker-mode argument that appears later in argv must not trigger worker mode. A missing default bundle should fail `-L` cleanly with a usage status. `-L` without files must not reach the scheduler at all.

Tests should pin the exit statuses. Check success, some-failed, usage (2) and output-failed, for example by writing to a closed pipe or a full device. Check that `-L` alone prints the bundle declarations and exits 0 without importing anything. Check that a crashing or hanging importer on one file still lets the other files' records appear and fails only that file. Check that the failed file holds exactly the failures. Check that JSON and listing formats still come out whole per record under parallel jobs.